The player figure, the bomb, the grave and the shield-style gradient are drawn only inside the example-picture tool, as private helpers. The game board is about to get moving pictures, where figures walk between cells and bombs burn down. It needs to draw these same shapes at any position and scale, and they should look exactly like the pictures the tool produces. Right now the board would need its own copy of every drawing routine. These drawings should come from one shared place that both the tool and the game use. The tool's output must stay exactly the same.

Today this file holds all the hand-drawn artwork inside its anonymous namespace. There are the two player colours kBlau and kRot, BombeMalen for the bomb with cap, fuse, spark and shine, Stern for star polygons, and FigurMalen for the helmeted player scaled from a 40-unit box. Tot() paints the tombstone with grass and cross in an inline lambda handed to Gemalt. Unverwundbar() builds a shield path and fills it with a horizontal linear gradient and a dark outline before putting a red star on it. None of this can be reached from outside the file. The tool only bakes these into still images.

The board widget is gaining motion. It keeps a clock and a TBewegung, paints cells in their moving state, and has a FigurenMalen step that draws both players at in-between positions. Those figures, and probably bombs and graves, have to be painted live with a QPainter at arbitrary rectangles, not loaded from a fixed picture set. The board's tests compare the end of a movement against the still picture. So the moving drawings must match whatever the still picture shows, pixel for pixel. Keeping two copies of the artwork would let them drift apart, so I am moving the routines into a shared UI header, ui/basis/UBildMaler.h, and including it here.

I could make the widget link against the tool's file, but a UI class depending on an example generator is the wrong direction. The drawing code belongs in the UI basis layer, and the tool can be a client of it. The player colours go there as kSpielerBlau and kSpielerRot. I keep kBlau and kRot as local aliases so the rest of this file, such as Kachel and Spieler, needs no edits.

The tombstone lambda captures nothing and only uses the painter, so it becomes a named function GrabMalen. Tot() just passes it to Gemalt. I need to check that Gemalt accepts a plain function where it accepted a lambda. It probably takes a std::function or a template callable, but I'll confirm. The shield's gradient-fill-and-outline pattern looks reusable, so it becomes VerlaufMalen. It takes the path, the gradient's start and end points, the two colours and the pen. Unverwundbar then calls it with the same values: 8,0 to 32,0, the two blue-greys, and a 1.5-wide dark pen.

One thing to watch: VerlaufMalen leaves the painter with that pen and gradient brush set. Straight after, Unverwundbar sets its own brush and NoPen for the star, so nothing depends on the leftover state. Stern keeps the same signature. The star call in Unverwundbar stays unchanged and now resolves to the shared version. Any other uses of BombeMalen or FigurMalen further down this file must also resolve to the header and must not collide with leftovers in the anonymous namespace.

For testing, the key promise is that the tool's generated images stay byte-identical, so I'll regenerate them and compare. On the board side, the new moving-field test already pins the useful property. A half-step figure sits about half a cell away from its final spot. At the end of a movement, the moving render equals the still render. That only holds if both paths paint with the same shared routines.